Saving a single image out of an icon, cursor or animated cursor writes a directory entry that other tools misread. Converting a cursor image to an icon leaves the planes and bit count at zero instead of real values. An icon frame taken from an animated cursor has its valid planes and bit count wiped even though nothing is being converted. And a file whose name says .ico but whose header says cursor, or the reverse, is converted on save just because of the name. Saved images should carry correct directory fields, and the file's real type should be kept unless the user really asks for the other one.

Right now `iconFileEntry` works out the source kind from the header but then replaces it with the kind taken from the document's path extension. If that differs from the target, it zeroes the two 16-bit fields at offsets 4 and 6. `frameEntry` zeroes the same fields whenever the target is an icon, whatever the frame was. For a cursor those fields hold the hotspot, so zeroing them is right when going to a cursor. For an icon they are planes and bits per pixel, so zero is wrong: an icon should have planes 1 and the picture's real bit count. `saveOneImage` also picks the target kind only from the target's extension, so saving a misnamed file under its own name quietly changes its type.

I'll route all three places through the shared `convertDirectoryEntry` that the whole-file writer now uses. It does nothing when the kinds already match. Going to an icon, it writes planes 1 and the picture's bit count, taken from its bitmap header or its PNG data, or 0 if neither is there. Going to a cursor, it writes a zero hotspot. The source kind comes from the header through `headerKind` and no longer from the filename. For an animated cursor frame, it comes from the frame's own image_info type field at offset 2, so an icon frame saved as an icon keeps its fields. `iconFileEntry` now needs the picture node so the bit count can be found, and `sourceEntry` passes it through.

For the target kind, icon files go through `savedKind`. If the target has the same extension as the source file, or an extension other than .ico or .cur, the header's kind is kept. Only a target of .ico or .cur whose extension differs from the source file's takes the target's kind. Animated cursors and modules still use the target extension, as before. One edge: an entry shorter than 8 bytes is left alone. Another: a picture with no readable image gets bit count 0, which is no worse than before.

Tests should check that a cursor saved as .ico gets planes 1 and the right bit count, that an icon frame from an animated cursor saved as .ico keeps its fields, and that a cursor-headed file named .ico saved as .ico stays a cursor. The round-trip tests probably need to write with `headerKind` and not with the path's kind.